When the debugger steps into a call, the call stack does not yet show the new frame. It only catches up once the next instruction runs. After a step, or when a run stops, the call stack should already reflect the instruction just executed, including any interrupt entry that follows it.

Today RunSlice and Step set the cycle budget and call Execute, then return. The debug core updates its call stack from the registers only when the next instruction is about to run. So after Step lands on a `call inner`, the stopped debugger still shows one frame, and the frame for inner turns up one instruction late. An interrupt taken right after the stepped instruction is late in the same way. A debugger that is holding the thread right now sees a stale stack.

I would rather not move the bookkeeping inside the instruction loop. Instead, the board asks the core to settle with a call to UpdateCallStack(regs_) once Execute returns. That happens only when debugHooks_ is set, so a run without the debugger costs nothing extra. Both RunSlice and Step need the call.

A test should stop at outer and step once onto inner. It should then expect two frames with the callee set to inner. It should also check that Step Out still returns to outer+3, so the frame is not counted twice.